Payroll check register reports currently register with only an internal name such as "PrintCheckRegisterDetailReport", an area and a kind. Menus and pickers have nothing readable to show users. Each report should carry a human-readable title, like "Detail Check Register", so users can find the right one.

Right now each registration call in this file passes the procedure symbol, the exported name string, the function, the "Payroll" area and QEV_REPORT. The only string a listing could show is the internal camel-case identifier. For the rates variant that means "PrintPAYCheckRegDtlWithRatesReport", which means little to a payroll clerk. The registration macros appear to now take a trailing description argument, because the same extra string is going into sibling registrations. That includes QEV_LIST_PROCEDURE ones and the bank-area windows. So I append "Detail Check Register" and "Detail Check Register With Earnings Rates". I don't derive the title from the internal name, because abbreviations like "PAY" and "Dtl" don't expand well automatically.

The exported name strings stay unchanged, since callers probably look procedures up by them. I'm only adding an argument, and I'm rewrapping the calls to fit the narrower line width the other files use. Every other use of these macros in the project still needs a look, since a missed call would probably fail to compile or register without a title. A test should confirm that both procedures are still found under their old names and that each reports its new title.